The tests that run the real program on a display only ever use an X server. Kestavo also runs on Wayland, and it has its own handling for a compositor that is missing or goes away mid-session. None of that is exercised end to end. We want the same display tests to run against a real Wayland compositor. That means starting one, seeing the window appear, typing and clicking into it, and killing it the way a crash would. We also want to check what is drawn on screen. Without this, the Wayland loss path can break unnoticed.

The test helper header currently has a Desktop class. It drives windows on an X display through xdotool, with typing, clicking at fractional positions, double clicks and closing by the frame. Its xdotool wrapper is private, and there is no way to read back what the X server shows. Nothing in it can host a Wayland client. Kestavo's Wayland error message ("The Wayland compositor on \"%1\" went away") therefore has no end-to-end test, and the display tests elsewhere are shaped around an X server with a window manager.

I plan to run Weston through its x11 backend on the test's existing X server, rather than a headless Wayland compositor. That way xdotool can still reach it: keys and clicks sent to Weston's own X window become Wayland input. The kiosk shell puts a fixed-size client window in the middle of a known screen, which I fix at 640 by 480. Because of that, a click position follows from the client size alone. A static originOf(QSize) can give the client window's top-left corner on the screen, so no window geometry has to be queried from the compositor.

WaylandCompositor owns a Desktop, its socket name, the weston QProcess and the X window id. Clients need XDG_RUNTIME_DIR set to the runtime directory passed to the constructor. I need several things from Desktop. A clickAtPoint for exact pixels; a public xdotool so the compositor can search for and address its own window; and a pixelAt that reads a pixel with xwd. pixelAt returns std::optional because the capture can fail. It also needs a runRaw that returns the raw bytes, since the run helper returns QString and would mangle xwd's binary output. kill() should end Weston abruptly, like a crash, so Kestavo sees the connection drop instead of a clean disconnect. The destructor has to clean up whether or not kill() was called.

The tests should pin several behaviours. The window shows within the timeout at the expected size. Typed input reaches it. After killing Weston, Kestavo exits with code 1 and gives back the port and its lock. Its single stderr line carries the Wayland reason and "Nothing was lost". The no-compositor case on WAYLAND_DISPLAY should be covered as well.